The conformance suites that run one data row per catalog window and per variant, such as failure kind or loop change, each hand-build their own rows. They repeat the program and index columns, the loop over catalog windows, and the "program/item suffix" row naming. The shared row helper should also cover windows with variants, so that every suite names and filters its rows the same way.

Right now addCatalogRows adds the "program" and "index" columns and walks catalogPrograms() and each program's catalogWindows(). It adds one row named "program/item" per window, filtered by an optional keep predicate. The failure suite copies that same loop so it can add a "failure" column and three rows per window. The loops suite builds its own LoopEntry list to get rows per loop window, twice per window in one data function. Both copies exist only because the helper cannot add an extra column or several rows per window.

I'll give the helper two more arguments: an extra column name and a list of (suffix, value) pairs. I'll make it a template on the value type, defaulting to int so existing callers compile unchanged. If a column is given, each window gets one row per variant, named "name suffix" through addRow, carrying the value. If no column is given, the old single row is kept. One edge case: a column with an empty variant list yields no rows at all, which I accept. The keep check turns into an early continue. The loops suite then only needs a set of loop items by program, and hasLoop can serve as keep for both of its data functions. The failure suite becomes one call. A test should confirm that the row names and their count per window match the hand-written ones, and that the column type registers for Change and Failure. I also need <utility> for std::pair.